Test fixtures and file generators each carry their own copy of the same xorshift random generator, and several tests re-implement the loop that writes text rows into an already-added table. The copies differ slightly, for example in the type `Below` returns. One shared generator and one shared way to fill a table from text rows are wanted, so fixtures stay consistent and the duplicates can go.

Today the writer header offers `PutValue` and a one-shot helper that writes a whole file with one table. Internally that helper uses an anonymous `WriteRows`, which calls `AddTable`, builds each `Payload` from the text row, collects memos, and then calls `Finish`. Tests that need two tables in one file cannot use it, so they each have a local `AddRows` that repeats the payload and memo loop. Separately, at least four places define their own `Rng`. Some have a seed constructor and some don't. Their `Below` returns `int` in some copies and `size_t` in another, and one copy has no `Below` at all.

I'll split the row loop out of `WriteRows` into a public `AddTextRows`, which does not add the table or finish the file, with `firstRecordNumber` defaulting to 1. `WriteRows` keeps calling `AddTable` and `Finish` around it. For `Rng`, I'll put one struct in the `tpsw` namespace and make `Below` a template, so every caller's argument type keeps working. The seed constructor maps 0 to 1, so a zero state can't occur. Brace-initialising with `Rng r{12345}` still works through the explicit constructor. Existing tests with fixed seeds should produce identical files, since the algorithm doesn't change.